Reading breath events stalls on a record that is still being acquired. When the enumerator runs out of data for now, it reports that it has moved on but hands back no events. The breath reader then keeps calling it, hoping to reach the end tick. The reading should instead stop at the first call that returns no events, and keep what it has so far. Also, an expression whose events are not breath records (a different element size) must never be read as breaths. An update should then return no breaths and not ask the enumerator for events at all.

Today `BreathAnalysis::ReadEvents` asks the enumerator for its position with `GetPosition`. It then loops over `Next` with a buffer of `kBreathEventsPerRead` records and turns each one into a `Breath`. It leaves the loop on a failed result or on `S_FALSE`. A call that returns no events also ends the loop, but only if the reported next tick did not advance past the stored position, or reached the end tick. Otherwise it stores the new position and tries again. The idea was that an offline enumerator can stop early on its way to the end tick, and would then always have moved on.

That exception is what goes wrong during acquisition. When the data runs out for now, the enumerator returns `S_OK` with no events and a next tick that has moved forward but is still short of the end tick. The old rule reads that as "stopped early, keep going", so the reader keeps calling into a record that has nothing more to give yet. Offline, an empty call only happens when the enumerator stands at the end tick or the end of the record. So the position bookkeeping buys nothing there, and during acquisition it does harm.

I will make any empty call, or a negative count, end the reading, just like a failure. `S_FALSE` keeps its meaning: the events from that call are still taken, then the loop stops because nothing more will come. The position tracking, the `GetPosition` call and the `last` bound all go away. I could refine the rule instead, say by capping the number of empty calls or by comparing ticks more strictly. That would keep guessing at the enumerator's tick semantics. The plain rule matches what both modes actually do, and events not read now are probably picked up on a later update.

The element-size case is separate, and I still need to look at the code before the loop. If `ReadEvents` or its caller does not already compare `GetElementSize` against `kBreathEventBytes` and bail out before calling `Next`, that check must be added there. A 48-byte flow-only record copied into an 80-byte layout would produce nonsense breaths.

The test fake needs to reproduce these situations. `FakeEvents` gets a pause index: on the first call that reaches it, it returns `S_OK`, no events, and a next tick one short of the paused event's start. It also gets a configurable element size. I am also changing how it reports the next tick. After a batch it gives the start of the last event read, and after a call with nothing due before the end tick it gives the end tick. It reports `S_FALSE` with the record end only once every event has been handed out. With these semantics the pause tick lies beyond the previous report. So the old rule would have carried on and read all twelve events, while the new rule stops after eight. Both knobs are passed through the fixture and default to `SIZE_MAX` and 80, so the existing tests are unaffected. The batch-of-eight test should still read its nineteen events in three calls.

The tests should pin down two things. First, with twelve events and a pause after eight, an update returns 8, and exactly two buffer sizes are recorded: the full batch, then the empty call that ends the reading. Second, with an element size of 48, an update returns 0 and `Next` is never called, so the recorded buffer sizes stay empty.